The avatar area in the main window's top bar needs to become a working user menu. Today it does not reliably show who is signed in, a very long nickname does not fit, and logging out from the menu does not dependably take the user back to the login window. It should show a placeholder name ("用户名") with the dropdown disabled until user info arrives. A long nickname should be shortened visibly, with the full name kept in the tooltip. Choosing logout should always sign out, hide the main window and reset the avatar area to its placeholder state.

The top bar has no single component that owns the avatar, the name label and the dropdown button backed by the system menu. I want one object that the top bar exposes, so tests and the main window can reach the label, the `My_button` dropdown and the `C_System_Menu`. Before any user info is set, the label reads "用户名" and the dropdown is not clickable. That way the menu cannot be opened with no account behind it.

The display name has to be elided for width. The label text should differ from the full nickname but start with its beginning, and the tooltip should hold the full nickname. Setting user info also enables the dropdown. Logout is the harder part. The menu emits `signal_menu_button_click` with an index, and the logout entry probably reports 1. I don't want to pass that number straight through as a logout mode, because mode 0 is the one that hides the main window. So the avatar menu maps its logout entry to a mode 0 logout, whatever index the menu gives. It then resets itself to the placeholder name and disables the dropdown again. Keeping that mapping inside the component avoids coupling the menu's item order to the logout semantics.

The test should build on the existing `MainWindowTest` fixture. First it checks the placeholder state, then it sets a long Chinese nickname with an empty avatar path and checks the elision, the tooltip and that the dropdown is enabled. Next it marks `Login_DataDriver` as logged in, shows the window and emits index 1. It then expects exactly one `signal_LogOut` on the hub, a hidden main window and the placeholder state restored. The top bar needs an accessor for the avatar menu, and the component needs accessors for its label, button and menu.